The backup dialog assembles its "backup running" indicator by hand: a progress label, a one-second repeating dot timer with its own tick handler, and a long-wait Cancel button. Other windows repeat the same pattern. The aim is one shared, consistent wait display, so each window stops re-wiring these parts and cannot get them out of step.

Right now fbackup builds a ProgressLabel named lblrunning, a LongWaitCancel, and a repeating 1000 ms tmrbackup through makeTimer whose callback, tmrbackup_Timer, only calls lblrunning->tick(). setRunning toggles the label's visibility and starts or stops the timer itself. The table and admin windows do a reduced form of this, creating a bare LongWaitCancel with Ends::AnyWait. frmprintjobs has its own lblrunning, tmrreport and tmrreport_Timer. I want one widget that owns the label, its dot timer and the Cancel, and shows or hides them together.

In the header I forward-declare WaitPanel, add a waitpanel member, and delete tmrbackup_Timer. I keep lblrunning, cmdcancelwait and tmrbackup as plain pointers that come from the panel's accessors, so existing code that uses them by name still compiles. The layout gets one panel entry instead of a label and a button. setRunning still calls cmdcancelwait->offerWhile to attach m_work.cancel(), so that hook stays in the dialog. A test should check two things: while a backup is running, the label and the Cancel appear and the dots advance; when it stops, all three disappear and the timer halts.